A module handle that is kept after its domain closes points into freed storage. Any later call on it, such as a register read or write or a validity check, reads freed memory. Such a handle should be refused as invalid instead, reliably, even while newer domains open and close.

Today IdentifyState holds its records in a std::deque<quelt_module>. The deque keeps handles stable while the domain lives. But quelt_identify_destroy frees each address and info and then deletes the state, so the records go with it. A caller still holding a quelt_module* then dereferences freed memory when it checks `valid` or `domain`. Keeping the deque longer does not help, because it belongs to the domain. The records have to outlive the domain, so I am moving them into a process-wide registry. The state will hold a std::vector<quelt_module*> of records acquired there. On destroy each record gets its address and info freed, those pointers nulled, and the record retired, not freed, so a stale handle still lands on a record that can be recognised as dead.

add_record needs to handle acquire returning null and push_back throwing: retire the record, free the copied address, and log the failure. The loops in the scan and find code switch to pointer syntax. A test should close a domain, open and close several later ones, and check that the old handle stays invalid on each round while fresh handles from the new domains keep working.